Listing hardware encoders is slow and leaks memory on machines that lack the matching hardware. Every candidate hardware encoder is probed by actually opening it. On a box with no NVIDIA GPU, no Intel GPU, or no video device, that still loads vendor libraries that cannot work. With FFmpeg 5.1 the failed QSV open also leaks memory. V4L2 mem-to-mem encoders are never offered at all, even where a device exists. The list should skip encoders whose hardware is plainly absent and should include V4L2 m2m encoders when a video device is present.

Right now `hardwareEncoderOpens` asks `softwarePixelFormat` for a non-hwaccel pixel format and, if it finds one, allocates a codec context and tries to open it. Nothing filters by device before that open. So on a machine with no NVIDIA driver, every `_nvenc` encoder still loads the CUDA/NVENC libraries just to fail. The `_qsv` encoders go down FFmpeg 5.1's init path, which leaks its frame queue on failure. `softwarePixelFormat` walks `codec->pix_fmts` and returns `AV_PIX_FMT_NONE` when the list is null. V4L2 m2m encoders publish no format list because they negotiate with the device, so they are always rejected before the open is even tried.

I'll put a cheap existence check keyed on the encoder name suffix in front of the open, inside the same early return that already handles the missing-format case. For `_nvenc`, I check `/proc/driver/nvidia/version` or `/dev/nvidia0`. For `_qsv`, I walk `/sys/class/drm` for `renderD*` entries whose `device/vendor` reads `0x8086`. For `_v4l2m2m`, I look for any `/dev/video*` node. Any other name passes through and is decided by the real open, as before. I considered probing via `av_hwdevice_ctx_create`, but that would load the same libraries and risk the same failure path. Filesystem checks avoid both. The checks only rule things out; a positive still goes through the full open, so a false positive costs only what it does today.

For encoders with no format list, I'll return `AV_PIX_FMT_YUV420P`, since planar 4:2:0 is what those devices all take. The directory iteration uses the `std::error_code` overload, so a missing `/sys/class/drm` or `/dev` simply yields false instead of throwing. A render node without a readable vendor file is skipped. On non-Linux hosts these paths don't exist, so nvenc/qsv/v4l2m2m would be filtered out. That is probably fine for this code, but it deserves a look. The file needs `<filesystem>` and `<fstream>`.

Tests should cover `deviceMayBePresent` as a pure function of the name suffix for unknown names, which must stay true. They should also check that `softwarePixelFormat` returns YUV420P for a codec whose `pix_fmts` is null and still skips hwaccel-only formats. The sysfs and `/dev` checks depend on the host, so the tests should only assert that they don't throw when the directories are absent.